The KZX writer tests check files through their own plain decoder, while the decoder tests check the real decoders against a separate reference decoder. Two independent readings of the same format can drift apart, so a writer round trip could pass against a reading that the decoder tests do not trust. The tests also repeat the same palette and encode-or-fail helpers in several files and read header fields at bare byte offsets such as 18 and 22. I want the writer tests to check against the same reference reading the decoder tests use, with shared helpers and named header offsets, and no change in what they cover.

Today the writer tests include writers/kzx_plain_decoder.h and decode most written files with DecodeKzxPlainly. That returns a PlainPicture whose result, written count, pixels and chunk records sit under a nested decode member. The bit-stream trimming test calls DecodeBitStreamPlainly directly. Beside this, the file defines its own Palette helper and an EncodeOrFail wrapper around EncodeKzx. It reads the header at literal offsets: 12 for the unused field, 18 for the palette count, 20 for the extra length, 22 for the data length, and 26 for the start of the palette, with 3 bytes per entry.

The reference decoder under image/ already serves as the oracle for the decoder tests, so the writer should be judged by that one too. Keeping a second plain decoder means two places to get the format right. A round trip is only as good as the reader it goes through. I will switch to DecodeKzxForReference and ReferencePicture, where result, pixels, palette and encoding sit at the top level and the written count and chunk records sit in a trace. The palette helper and EncodeOrFail move into a shared writers/kzx_test_pictures.h. The exports and hostile-conditions tests carry the same copies, a 200-entry loop in one and a 256-entry loop with a different colour formula in the other, so they can use DistinctPalette and EncodeOrFail as well. The bare numbers become the named constants from image/kzx_layout.h, such as KzxHeaderSize and KzxDataLengthOffset, and KzxEncodingBitStream takes the place of the literal 256.

I could have kept the plain decoder and just compared it against the reference decoder somewhere. That still leaves two implementations to maintain and explain. One shared oracle is simpler. The file is mostly a rename of fields. The one thing worth adding is a DecodeWritten wrapper that also expects trace.zeroDistanceEscapes to be zero. An escape at distance 0 gives pixels no value from the stream, and a writer has no reason to emit one. If it ever does, pixel equality alone might still pass on a buffer that happens to hold the right values, so the count makes that failure visible.

The trimmed-stream test cannot go through the file-level decoder, because it feeds the data block minus its closing zero word. For that I call ReferenceBitStream with a pixel buffer the size of the picture, the width and height cast to int32_t, no cancel callback, and a ReferenceTrace pointer. The test still expects the result not to be ResultBadData, and it still counts pictures where trace.written falls short of the pixel count. The chunk test iterates ReferenceTrace::Chunk and keeps the 65533 coded length for the first chunk and the rule that consumed equals codedLength. The Colours overload for a decoded picture reads index times 3 into the reference palette bytes, as before.

Other details stay as they are. In the refusal test, DistinctPalette(257) still has to produce 257 entries so the writer refuses it. The cross-check against DecodeBitStream and DecodeChunks keeps comparing with the reference pixels. The data-start arithmetic becomes one named local so the length check and the data pointer cannot disagree.

For tests, the existing ones already pin what matters once they run through the shared reader. A clean round trip gives the right header fields, a file size equal to the data start plus the stored length, and pixels equal for the bit stream, colours equal for both encodings. The plug-in decoder should agree byte for byte, and there should be no zero-distance escapes. Trimming the closing word should cut some pictures short without being rejected as bad data.